The main window does too much itself. It holds every label and combo box of the tip-structure and system area directly and fills them by hand. It reaches into the run state's table layer to work out the table's multi-ways. It also hooks into the slider model through plain callbacks that point into the window, and those have to be cleared by hand in the destructor.

The run state should instead announce slider and structure changes so that any view can follow them. The structure and system displays should each live in a self-contained part of the window. The window should only wire these together. Nothing a user sees or clicks should behave differently.

Today `sliderVerbinden` writes two `std::function` callbacks, `beiWert` and `beiStruktur`, straight into the public `lauf_.slider`. The structure callback does three things: it repaints the strip colours, calls `sliderStrukturZeigen(s)`, and updates `G1`'s viewport because the rules also clear two-ways in the table's layer. `sliderStrukturZeigen` then sets `BVEW`, `comboVEW`, `BVoll` and, when the source is "Slider", the four number labels through `strukturZahlenZeigen`. `tabellenStruktur` works directly on `lauf_.lagen[LageTabelle]` and `lauf_.G1`. It runs `Mehrwege` and returns early when that fails. Otherwise it shows the table's counts if the source is "Tippreihen" and recolours the table model.

Each callback slot takes exactly one listener, and it is a raw pointer into the window. That is why the destructor has to null both by hand. It also means the window is the only thing that can react. I want `Lauf` to be a QObject that emits a value-changed signal per strip and a structure-changed signal. The window connects to these, and the destructor disconnects everything from `lauf_` in one call. The structure signal carries no payload, so the handler reads `lauf_.slider().struktur()` itself. The slider moves behind an accessor, which means every `lauf_.slider.` becomes `lauf_.slider().`.

The display work moves into two panels. A system box takes the whole `SliderStruktur` and handles the caption, combo index, enabled state and full-system caption. A structure box owns the `RGfor` choice and the four counts. `strukturQuelle` then just asks that box, and `strukturZahlenZeigen` goes away. I could keep the widgets and only swap callbacks for signals, but the window header would still list every widget type. The aim is a frame of panels.

Working out the table's structure belongs in `Lauf`, through something like `tabellenStrukturNeu`, while showing it becomes a separate window step, `tabellenStrukturZeigen`. Two edge cases follow from the early return when `Mehrwege` fails. First, the old code then neither showed counts nor recoloured. I need to check that the new display step cannot show stale or half-computed numbers in that case. Second, the counts must still appear only when the source is "Tippreihen". The constructor should also call the table display once at start, next to the slider one, so both sources start filled in.

The explicit `G1->viewport()->update()` goes out of the slider handler. The table still has to repaint when the rules clear two-ways, so some other path must cover it. Probably that is a signal from `Lauf` that the table panel or `laufVerbinden` listens to, and I need to verify that connection exists. The same goes for the table model's recolouring that `tabellenStruktur` did. Elsewhere, the constructor has to build the boxes before `sliderVerbinden` runs. `RGforClick` must still be reached when the structure box's choice changes.

A test should pin down the following:
- Moving a strip's slider updates that strip's shown value and colours.
- A structure recompute updates the system box's caption and combo.
- The counts follow the slider only while "Slider" is the chosen source.
- Switching to "Tippreihen" shows the table's own counts.
- `BDreiwegeClick` recomputes the structure only for the slider source.
- Destroying the window and then changing the slider calls nothing in the dead window.